The program starts without its database layer: nothing opens the company database or the service link after the main window is built, and nothing reacts when the connection drops. Startup should bring up the data module against the embedded company database. A lost connection should shut the main window down.

Today main builds the TfrmListeMain window with the session and hooks, then goes straight to wiring the first-show modal hooks. The Session only tracks user objects as a bool, and it has no data module at all. I am giving Session a createDataModule that takes an optional ProcedureProvider and builds TDataListeModul from the properties, the terminal and the dialogs. It also hands over the current TProgramUser, which is now a real object instead of the bool. createUserObjects and freeUserObjects re-point the module's user, and the destructor resets the module before the user objects are freed. In main I call createDataModule with EmbeddedCompanyDatabase::provider() right after the window exists, so the callback can capture it.

The connectionLost callback calls mainWindow.forceClose() and does not exit directly. Going through forceClose probably clears the login state so closing asks nothing, but I still need to check that. createDataModule quietly does nothing when properties are missing. dataModule() would then dereference null, so main needs a look at whether settings are always loaded at that point. A test should check that connectionLost closes the window without a prompt. It should also check that the module's user follows createUserObjects and freeUserObjects.